The large-library fixture no longer builds. It copies the sample table's header row and its game rows through writable row references. The table now stores cells by column, so it no longer hands those out. The fixture needs to produce the same large table as before, so that the benchmarks and tests that depend on it keep running.

LargeLibrary builds its table in two steps. First it copies the sample's header by assigning sample.row(0) into large.row(0). Then, for each synthetic game, it copies a row vector out of sample.row(...), appends a counter to the name cell, and passes the vector to appendRow. GameTable now keeps each column's texts with ids and a per-column text order, and sorting now goes through permuteRows. A mutable row vector no longer fits that layout, and ScanLibrary already writes its header cell by cell with setCell. I do the same here. I loop over columnCount, copy each header cell with setCell(c, 0, sample.cell(c, 0)), and take each game row's copy from rowCells.

The rest stays as it is. The name suffix, the row cycling that skips row 0, and appendRow taking ownership of the vector are all unchanged. I only need rowCells to return a std::vector<QString> by value in column order. appendRow should accept that vector as before, but I still need to check that against GameTable. A test should confirm that the fixture's header, its row count and a sample of its cells, including the suffixed names, match what the row-based copy produced.